The line-ending test for INI files repeats the same steps three times. For the CRLF file, the mixed-ending file and the file with no final newline, it writes the text to disk, opens it read-write, sets every key to its current value, closes it, and checks that the bytes did not change. The copies make the test long and hard to read, and the next round-trip case will mean pasting the block again. I want this round-trip check to be written once in the fixture and reused, with each case's checks unchanged.

The IniFile fixture derives from Scratch and has no members of its own. In CrlfAndMissingFinalLineEnd each of the three cases keeps the source text in a local string (crlf, mixed, unterminated), writes it with put, opens an Ini in RW mode inside a scope, calls set_all_to_themselves, lets the scope close, and compares slurp of the file with the original string. Only after that does the case reopen the file to set new keys and check how line ends are handled. The duplicated part is the same every time.

I'll add a protected member to IniFile that takes a file name and the text, puts the file, runs the set-to-self pass in its own scope so the Ini is closed and flushed before the file is read back, checks with EXPECT_EQ, and returns the path. It returns the path so the calling case can keep going without calling put again. I'll attach the name to the failure message, because once the check sits in a shared helper a failure would otherwise not say which file it came from. I'm using EXPECT rather than ASSERT: an ASSERT inside a helper returning std::string would not compile, and a failed round trip shouldn't stop the checks that follow.

There is one small change in what the test does. In the CRLF and no-newline cases the value_of check for "1" used to run in the same Ini session as the rewrite. It will now run in the later session, after the file has been rewritten and checked. The mixed case never had a read check. All three cases still compare the rewritten file with its input text, so the value is read from bytes already confirmed to match the input, and the check still means the same thing. The later steps stay as they are, including the expected outputs: CRLF for a new line when the file has any CRLF, and no newline added at the end when the file had none.

RepeatedWriteBacksDoNotGrow and the other tests probably have the same pattern and could use the helper as well. For now I'll limit it to this test so the change stays small.